The list of regression seeds for the random walks ends with three seeds, 1, 2 and 3, that pin no recorded failure. They are filler that only lengthens the run. Keep only the seeds that reproduce known bugs, and make clear that the program-window walks use seeds of their own.

Right now kSeeds holds the ten seeds that the comment above it ties to specific failures: holds, late pauses, dead buttons behind a dialog, and End and Answer taking the wrong call. It then adds 1u, 2u and 3u. The comment gives those three no history. Each seed costs a full walk of kStepsPerWalk steps against SIP cores whose waits can run up to kSip, so three arbitrary walks add time and no stated coverage. Coverage of random steps is probably better served by the program-window walks listed just below, whose comment says they draw every step between them. So I drop 1, 2 and 3 from kSeeds and don't grow the list with other random values.

The comment should also say that the walks in the program's window draw more than these seeds, and point to kProgramWindowSeeds below, so nobody re-adds filler here. Whether any loop or assertion depends on the size of kSeeds still needs a check. Each of the ten named seeds still has to reproduce its bug.